The stress child used by the bridge race tests has no mode that consumes terminal input and then exits at a chosen moment. Because of that, nothing exercises a parent flooding input into a program that ends partway through the flood. That ending can land before a write to the terminal or in the middle of one. The child needs such a mode, taking an exit code and a duration in microseconds, so a race test can vary the exit moment across runs and check that the session still ends cleanly with the right exit code.

Today the stress child can echo, flood output, ignore SIGHUP, or sleep and exit. None of these modes read stdin. A flood from the parent into any of them only fills the terminal's buffer, and the bridge's writes then block instead of meeting an ended program. For the race I care about, the child has to keep draining input so the pump keeps writing, then stop at a precise moment that moves between runs. I will call the new mode `read-exit CODE MICROS` and list it in the header comment and in `usage()`.

I could sleep in slices and read without blocking, but a deadline on the monotonic clock with `ppoll` bounded by the time left is simpler and exits on time. In the loop, I compute the remaining microseconds and return the code once that is zero or less. Otherwise I wait on `POLLIN` with a timespec built from what is left, and read up to a 16 KiB buffer when input is ready. If that read returns 0 (EOF), I return the code early, since nothing more can arrive. A poll that is interrupted or times out just goes round the loop, and the clock check decides. The child calls `announce()` first, like the other modes, so the test can time its flood from the announcement.

The companion race test sweeps the delay from 0 up to just under 30 ms. It floods 12 KiB chunks until the exit frame arrives and then a few more. It should pin down that input never stops being accepted, that an exit frame arrives, that frame order is intact, that the exit code is 0, and that the ending is clean.